The MPEG-4 duplicate test sets its first-pass file name to a path under /work, a directory that can really exist on a developer or build machine. The test should use a path that cannot point at anyone's files, so its result never depends on the host.

MPEG4DuplicateKeepsEveryProperty fills an MPEG-4 format object. It uses the integer and zone property macros and sets Pass1FileName to "/work/xvid.pass2". It then duplicates the object and checks that the copy reports the same path back through get_Pass1FileName. The test only cares that the string survives the copy. But /work is a plausible real directory, for instance a container's workspace. Whether anything in the format object or the duplicate step looks at that path on disk still needs a look. If it does, an existing file there could change the outcome. The name also reads as if the test expects a real workspace.

I am keeping the check as a plain string round-trip and only changing the value, to "/nonexistent/xvid.pass2". The setter and the expected Bstr must change together or the comparison breaks. The test should still pin down that the copy carries exactly the same string.